Each settings type that feeds a menu (mix, animate and adjustment settings) spells out its list of settings three separate times: once to build the menu, once to apply the menu back, and once to copy settings between objects. Adding or renaming a setting means editing all three places by hand, and it is easy to miss one, for example leaving a new setting out of copy. I want each type's settings described once, so that the menu, the update and the copy cannot drift apart. Behaviour must stay the same: the same keys and ranges, and keys missing from a menu leave their setting unchanged.

Right now `menuViewModel()` on `MixSettingsМО`, `AnimateSettingsМО` and `AdjustmentSettingsМО` builds an options map by hand with the `toggle` and `slider` helpers. `update()` repeats the same keys through `ifToggle`/`ifSlider`, each with a lambda that calls a typed setter such as `setBrushSize`. `copy()` lists every getter/setter pair a third time. The keys, the ranges (0–100, 1–5 for speed, 0–360 for hue, −100 to 100 for contrast, brightness and saturation) and the setters are all kept separate from each other, so nothing ties them together.

The real need is one source of truth per settings type. Every option key is already the same as the stored attribute's name, so a per-type description needs only the key, whether it is a toggle, and the displayed min and max. With that, the menu, the update and the copy can all be driven from one constant table.

I could keep the lambda templates, or build a table of member-function pointers. Pointer tables would have to be typed per class and would pair bool and float accessors awkwardly. Because these objects are `ManagedObject`s, I can read and write by attribute name instead (`boolValue`, `floatValue`, `setValue`), and then one set of free functions serves all three types. Slider values come out of `normalValue()` as float, and I pass them to `setValue` as `double`, which is a plain widening. Toggles still build an `Option(0, 1, 0.0f)` with `setIsOn`, exactly as `toggle` does now. So the min and max stored for toggles are only documentation. Once nothing uses `toggle` and `slider`, they go away.

Blending does not fit the table, because it is an index clamped into `int16_t` and shown through `blendingIndex`. I leave its handling in `update()` and `copy()` as it is. To get it into the menu, the menu builder takes a pre-seeded options map and emplaces the table fields after it. Since "blending" is not in the adjustment table, `emplace` never collides with it. In `update()`, a missing key must still be skipped, and a null view model must still do nothing. Mix and animate now check for null with a positive test instead of an early return. The adjustment path keeps its existing guard ahead of the blending code, which I should confirm still runs before the table update.

This approach bypasses the typed setters, so a few things need checking. The attribute names in the stored schema have to match the keys exactly, for example "brushSize" and "speed". `setValue` with a `double` has to store correctly into float attributes. And if any generated setter has side effects beyond storing the value, name-based access would skip them, so that needs a look before I rely on it. `<span>` is needed for the table parameter.

Tests should pin down the following for each type. The menu shows the current stored values, each under the right key and with the right range, including speed starting at 1 and the signed adjustment ranges. A partial view model changes only the keys it contains. Toggles round-trip as bools. `copy()` carries every field, blending included. A null view model leaves everything untouched.